The sort weights for code page 852 (plain and acute letters together, the Hungarian umlaut vowels right after o and u, letters of other languages after those, punctuation and other symbols in fixed places) are defined privately inside the code page translation file. Other code that has to agree on key order, such as the .mdx writer and the table when it decides whether an existing index's order can be trusted, cannot share that definition. The collation should live in one place that every user consults, and the code page's collation weight should stay available as before.

Right now `collationWeight` in the cp852 namespace builds a private `Weights` table once, in a function-local static. For every byte it decodes the character via `toUnicode`, folds it to a base letter (decomposition, plus special cases for Ł/ł, Đ/đ and ß), and gives letters three slots each from 0x41. Slot 0 holds plain forms and á, é, í, ó and ú, slot 1 holds ö, ő, ü and ű, and slot 2 holds every other accented letter, including other acute forms such as ć and ń. Bytes below 0x41 keep their value, the rest of ASCII goes to 0x90 plus the low six bits, and everything else goes to 0xD0 plus `b & 0x2F`. That table is the only definition of key order, and it is locked inside this file's anonymous namespace.

The table now needs to compare the order stored in an .mdx with keys it computes itself. The .mdx header stamp also carries a byte that changes with the key order. So the collation has become a contract between several units, and it should live in its own `collation` unit that the table includes directly. I am removing the struct from here and making `collationWeight` a thin call to `collation::weight(byte)`. That keeps the public entry point working for existing callers. I am not duplicating the table or exposing `Weights` from the code page header, because a second copy could drift from the first. The other option would make the code page module own collation policy it has no business owning.

Behaviour must not shift by a single weight, or indexes written before this no longer match the computed order. A test should pin representative bytes through `collationWeight`: plain and acute a sharing a weight, ö after o but before p, another language's letter in slot 2, a digit keeping its byte value, and a symbol landing after the letters. The collation unit probably still needs `toUnicode` or an equivalent table, and I need to check that it has no circular include with this file. The `<array>` include here stays, because other code in the file still seems to use it.